Today the web bridge decides who may call what in two places. The channel data fetch is exempted inline before the access judge runs, and a call with non-object args is rejected before permission is checked at all. Every page command should go through one access decision before anything else is examined, so refusals are consistent and the rules live in one place.

In `WebHost::on_message`, the first check after a valid command name is the arguments. If `call.args()` is not an object, the call is rejected with the args message, even for a command the page may not use. After that, every command except `kChannelFetchCommand` builds an `acl::Caller` by hand from the window label and `is_local_url(page_url)`, which this file forward-declares. Only then is it passed to `acl::judge`. So the access rules are split: the channel-fetch exemption and the locality decision sit here, outside the access layer.

I'll have the access layer build the caller from the label and page URL, and call `acl::judge` for every command. The judge itself lets the channel fetch through for every page. The args-object check moves after the judge. That lets me drop the forward declaration and the `kChannelFetchCommand` constant, though I still need to check for other users of either. Locality is probably decided differently now, since a bridge test moves from an http localhost address to an `ossel://` one. Tests should pin down three things: a refused command with non-object args gets the refusal, not the args message; channel fetch still works from any page; local-scheme pages keep their grants.